When spy mode is given a mask on the command line, it still opens the mask stored in the settings first. If that stored file can no longer be read, for example a named pipe that nobody writes to, the run hangs or fails even though the stored mask was never going to be used. The mask given on the command line should simply take its place.

Right now runSpyMode calls captureConfigFromSettings with loadMotionMask every time. That function reads settings.motionMask() and, whenever the value is non-empty, calls readMask on it. It does this before any mask given with the --mask option (commandLine.motionMask) is considered. So a stored mask that is a FIFO blocks the run on a plain open, and a stored mask that is missing or broken sets storedMaskProblem, even when the user has supplied a different mask. My fix is to pass nullptr as the reader when parser.isSet(commandLine.motionMask). captureConfigFromSettings then needs to skip reading when readMask is null, which it does once the check `!mask.isEmpty() && readMask` is in place. I prefer this to reading the stored mask and throwing it away afterwards, because reading it at all is what hangs.

The tests create a named pipe, pipe.png, in the media directory. They add rows to spyRefusesAnUnusableMask so that both the stored case and the --mask case expect "it is not a regular file". That expected message means the mask loader itself must refuse non-regular files without opening them. I still need to check where that happens.